The bestiary self-check and the encyclopedia unit test each hold their own copy of the sighting cases, and the copies no longer agree. The self-check covers only a handful of cases. The unit test has a fuller table and its own way of building a creature: heavier bodies walk, and their legs scale with mass. Each dev check file also carries its own pass/fail tally and printer. I want one set of sighting cases that both the self-check and the gtest read. I want the self-check to report each case by name, with the bits it got and the bits it expected. The dev checks should all report and tally the same way.

Today DevTestBestiary builds its creature with a private OneCreature. That function always sets legNorm to 1, makes every creature MUD_RESTING, and sets emergence but not presence. It then runs a few hand-written sightings: a bun inside and outside the radius, an emerging creature at 0.04, a roller, the three bosses folded into one boolean, and a boss index of 3. The encyclopedia gtest has its own OneCreature, which differs: bodies of mass 4 or more walk, their legNorm is 1/cbrt(mass), and presence is set. Beside it sits a table of more than twenty rows, covering buried bodies, corpses, absorbed ones, NaN positions, negative and NaN radii, and dead or buried bosses. The two drifted because nothing ties them together. The self-check also misses most of the edge cases the gtest already knows about.

I want the cases in one place, and since the gtest already links against dev code, the dev side is the natural owner. The self-check gets a public BestiaryOneCreature with the gtest's fuller setup, and a BESTIARY_SIGHTING_CASES table declared in the bestiary checks header. Each row keeps the shape the gtest used: a name, a mass, a bend applied to slot 0, a radius, and the expected bits. The self-check loops over the rows. The gtest includes the same header and drops its private helper and table. I could have copied the gtest table into the dev file, but that recreates the drift I am fixing. Keeping the table in the test and having dev code reach into tests would invert the dependency.

Moving to the gtest's creature setup changes the recording check that follows. BestiaryOneCreature(5.0f) now gives a walking body with scaled legs. The check still expects discoveries == 2, the walker bit, starting from 0x80. That should hold because the walker case in the table expects 1 << 1 for mass 5. I also need to confirm that the boss rows set health and maxHealth in a way the sighting logic treats as alive. The gtest's Boss helper did that, so the table's bend has to carry it over. The bends were std::function in the gtest. Whatever form the shared table uses must still accept capturing-free lambdas for rows like the NaN position and the roller.

For reporting, the mud attack and combat check files define the same Tally and Check, and either Finish or Summary, while the bestiary check prints its totals inline. The combat file even prints a hand-formatted FAIL line when its soil cannot be allocated. I am pulling these into a shared dev_check header: DevCheckTally, DevCheck, a printf-style DevCheckf, DevCheckFinish, and DevCheckCannotBegin for early exits. The bestiary, mud attack, and combat checks all move to it. Other dev check files that still carry their own tally probably need the same move, and I should grep for them. With DevCheckf, a sighting row can print its name, the bits it got, and the bits it expected as hex, so a failure explains itself without a rerun.

The specimen build lines already build their message with snprintf into a buffer. They can stay as they are and just call DevCheck. The error-line counter for the failed specimen still needs the trace log callback installed and then reset, and nothing about that changes.

To pin this down, the gtest should keep looping over the shared rows and asserting each row's bits by name. Then any edit to the table shows up in both harnesses. The self-check should exit nonzero whenever any row differs. The walker recording case should be watched in particular, since it now rides on the new creature setup.